Test setup in the session harness keeps repeating the same three steps: start (or restart) the session, track its bootstrap, and settle. Many fixtures and tests copy this by hand. Tests should be able to get a bootstrapped, settled session in one call, so the setup stays uniform and easier to read.

Right now SessionHarness::start() and restart() only construct the session. Every caller that needs a usable session then writes the same follow-up: track(session->bootstrap()), then settle(). startSelected does this internally, and so do the fixtures for invitations, rosters, connect and lifecycle. The roster test also does it after a restart to simulate a relaunch. If any of these copies leaves out the settle, bootstrap work stays pending and the test quietly checks the wrong state. I'll add launch() and relaunch() to the harness, each returning the session after bootstrap and settle. I'm keeping start() and restart() as they are, because some tests probably want to look at a session before bootstrap runs, for example to change stores or settings in between.

startSelected then calls launch() and continues with select and log.clear() as before. Each call site collapses to one line. In the invitation fixture, the two retry tests can then become one table-driven test, with a fresh harness per case calling launch().

Behaviour should be exactly the same, so the existing tests are the check. In particular, the relaunch roster assertions on nodeGeo and clientGeo must still pass, and BootstrapDropsASelectionThatNoLongerExists must still show a cleared selection.